The dialog and edit command tests are harder to read than they should be. Every case that feeds the dialog a list of user actions spells out how the actions file gets written. The dialog tests and the edit tests use different file names for what is the same kind of file. Several statements run past the line length and wrap awkwardly. The file also includes a header it does not use directly. I'd like these tests tidied so that each case reads as its arguments and its expectations, with no change to what they check.

Right now every test in this file that drives the dialog with scripted actions builds the `--actions` argument inline by calling `write_in_run_folder` with a file name and the action text. The `DialogCommand` cases write to "actions.txt". The `EditCommand` cases write to "a.txt". Both are the same thing: a file of the user's clicks, selections and typing for the run to replay. The file name adds nothing to a reader, and because it sits in the middle of argument lists, several calls overflow the line. They then wrap at odd points, like `const CommandRun result =` alone on one line, or the `by_name` run splitting its argument list in two.

The cause is simply repetition. Nothing is broken, but each case states a detail that never varies. So I'll give that detail one name: a small function in the anonymous namespace, next to `run`, that takes the action text and returns the path of the written file. A one-line comment can say it is the file for `--actions`. With it, each call site shrinks to something like `"--actions", actions("select 1009 5\nclick 1\n")`. Most of the runs then fit on one line or break cleanly after the `=`.

I considered going further, for example letting `run` take the action text as its own parameter and append `--actions` itself. The refusal test rules that out. There, some cases have empty actions and must run without the option. Keeping `--actions` visible at each call, with only the file writing hidden, leaves every case honest about its command line. It also matches how the other command tests in this round are being simplified, by calling helpers directly rather than adding wrapper layers.

Using one file name everywhere means every run overwrites the same "actions.txt". That is fine, because each `run` finishes before the next helper call writes the file. Within one call expression the file is written while the argument vector is built, before `run_command` reads it. The loop cases in both `DialogCommand` tests already reused one name that way, so nothing new is introduced. The `EditCommand` test loses its separate "a.txt", which nothing else reads.

The `<filesystem>` include goes. Nothing in this file names `std::filesystem` directly. `run_folder() / "out.csv"` still uses a path operator, but that type probably comes in through the header that declares `run_folder`, which needs a look to be sure it is included there and not picked up by accident. While I'm in the file, I'll rewrap the long `EXPECT_NE` inside the expected-lines loop and the `named.csv` literal so their continuation lines line up.

No behaviour should change, so the tests should pin down exactly what they did before. The Cancel case still leaves the list byte-for-byte as `kList`. The quality change still produces "C" in the output. The quantity edit still reports "1 cell rewritten". The named-environment list still gets its qty cell rewritten while keeping "ground fixed". The `part_name` refusal still exits with status 2 and leaves the list untouched. If any of those shifts after the rewrite, it would mean the helper wrote somewhere other than where the command reads, so running the whole file once is the check I need.